On Windows, a program installed in, or exporting to, a folder whose name is not plain ASCII (say "Zoë") gets its paths garbled. It then can't find its own pictures or documents, and it writes exports to the wrong place. Paths should pass between Qt and the standard library intact, and the tests should catch any regression.

The layer moves paths between QString and std::filesystem::path through narrow strings, using toStdString() and fromStdString(path.string()). It does this in ApplicationFolder, the export dialog's Choice, the document launcher, WritePicture, and the tests. Qt's narrow side is UTF-8, but on Windows a path's narrow string is the ANSI code page, so any non-ASCII character is misread in one direction or the other. Fixing each call site with a local toUtf8 or u8path trick would scatter the problem. I'll put one pair of conversions in the shared Qt support header that goes through UTF-16 both ways: fromStdU16String and toStdU16String. Then every call site uses that pair.

The tests have to use real non-ASCII names so the round trip is actually exercised. In the picture-file test I create a "Zoë's programs" folder inside the temporary directory. I put Logo.png and the text file there, set it as the application folder through QStringToPath, and check that opening by name still works. The folder-item and export tests get the same treatment. Their file names become char8_t literals so they are UTF-8 whatever the platform's narrow encoding is.